When a repository sets diff.algorithm to patience, the engine's per-file diff text and its added/deleted line counts should match what git shows. Today the history tests only check Myers, minimal and histogram for diff text, and the line-count test only ever runs with git's default algorithm. So nothing confirms that patience users get git-identical hunks or numstat counts. Patience anchors on lines that appear once, so its counts can differ from Myers'. We want both the diff text and the per-file counts to follow the configured algorithm, patience included, and to be checked against git.

The history test fixture already loops over algorithm names in FileDiffTextMatchesGitForEveryAlgorithm. For each name it sets diff.algorithm in the repo, builds a fresh view, and compares the engine's file diff text with git's for every commit. The list holds "myers", "minimal" and "histogram". Now that the engine knows DiffAlgorithm::Patience, adding "patience" to that list is the natural extension. The loop already calls view() after the config change, so the new value should be picked up without anything else.

LineCountsMatchGitNumstat is the weaker spot. It runs once, with whatever diff.algorithm is in effect, and never sets it. Each iteration of an earlier test sets diff.algorithm, and the last value it writes is "histogram". Whether any of that reaches this test depends on whether the fixture gives each test a fresh repo. I'd rather not rely on that. The counts from loadLineCounts should follow diff.algorithm just as git's numstat does. Patience can report different numbers from Myers for the same change, for example where a reordering is anchored on unique lines. So the test should pin down, explicitly, that our counts follow the configured algorithm.

My plan is to wrap the whole existing body in a loop over "myers" and "patience". Each pass sets diff.algorithm with git config and then takes a fresh view, as the text test does. Inside the loop nothing else changes. It still parses `git diff --numstat -z -M50%` for each commit, handling the rename form where the path field is empty and the old and new names follow. It still maps "-\t-" to "null null" and drops type changes that our lists leave out. It still compares the two maps and checks that every listed file got a count. The main equality message gains the algorithm name, so a failure says which algorithm diverged.

I'm not adding histogram and minimal to the counts loop. The point is to cover the default path plus the algorithm whose counts are most likely to differ. The text test already covers all four for hunks, and numstat runs every commit through git once per algorithm, so two keeps the cost down.

At the end I unset diff.algorithm. If the repo is shared across tests, the config would otherwise leak into later tests that assume the default. The unset runs after the loop, once. If an ASSERT_TRUE fails first and returns early, the setting stays behind. I'll accept that, since such a test has already failed, but it's worth keeping in mind if later tests start failing in odd ways. The text test doesn't unset its last setting either. It probably should, but I'll keep this change to the counts test. A comment above the test will say why the counts are checked per algorithm.

The other pieces land alongside. The engine has to map the config value "patience" to DiffAlgorithm::Patience, and the patience diff itself has to agree with git. That includes its fallback to Myers for regions whose common lines are not unique. The line-diff tests compare that at the algorithm level with crafted and random pairs. Here I only need history-level agreement: real commits, renames at -M50%, binary files reported as null, and counts that change when the configured algorithm changes.